A detail store re-reads its rows every time its master moves. Each re-read builds and prepares a fresh SQL query, even when the select text is unchanged. Walking many master records with a detail following them is therefore slow. Re-reads with the same select should reuse the earlier preparation, and results must stay correct across transaction boundaries.

Today ReadRows builds a local QSqlQuery on every call, sets it forward-only, prepares the sql, binds the parameters and executes it. For a detail that follows its master, the statement is the same each time and only the parameters differ, so preparing it again is wasted work. I will keep the prepared query in the store in m_select. Next to it I keep the text it was prepared with and a transaction generation. On the next read I prepare again only when no query is held, the text differs, or the generation differs.

The generation matters because a statement prepared under an earlier transaction may hold a stale handle. The transaction will expose a counter that it bumps on start, commit and rollback. When a store has no transaction, 0 stands in as the generation. A few other spots also need care. If prepare or exec fails, I drop the cached query so the next read starts clean. After the fetch loop I call finish() so the open cursor is released. Close drops the query. Because the store now holds a query, the module destructor probably has to close every store, including stp_ClearAfaReport, before the transaction and connection go away. A test or bench should walk many master rows with the movement store following and check that the rows are the same as before. It should also cover a commit between two reads, to show the query is prepared again.